Every iterator's `next()` returns an untyped `void*` today. Each caller, whether in tests, the data manager or the UI, has to `static_cast` the result to the record type it assumes. A wrong assumption compiles without complaint and only goes wrong at run time. Iterators should state which record type they yield, so callers receive that type directly and the compiler catches mismatches.

`LayoutIterator`, `DimensionNameIterator`, `TickLabelIterator` and `ItemNameIterator` all derive from `ItemIterator` and override `void* next()`. Their callers static_cast the result to `LayoutRecord*` or `LabelRecord*`. `ItemNameIterator` itself casts its inner iterator's output to `ItemRecord*`. The record type is a promise made only in comments. I am making these iterators derive from a base parameterized on the record type, so `next()` returns `LayoutRecord*` or `LabelRecord*` covariantly. The `DataManager` factories then return typed pointers. `ItemNameIterator` takes a `RecordIterator<ItemRecord>` and its default empty iterator becomes that type. `createSource` probably keeps returning the untyped `ItemIterator`, since layer types mix record kinds. I still need to check that the typed base stays usable through it.

Callers in `DataManager::itemNames` and `VarControlFrame::refreshDimensionLists` lose their casts. In the tests, `labelsOf` takes a `RecordIterator<LabelRecord>&` and the casts go away. The tests should still pin down the existing behavior: the layout iterator yields its record once and then reports done, the dimension names come at position 1, and a null before done is flagged.